The visitor parameters of the TRowReader overrides, ReadLinks, ReadPages and ReadReferences, spell out full std::function signatures. These are repeated in every reader, writer, recorder, thread and test stub. They are long and wrap badly, and a change to one shape has to be copied everywhere. Give each visitor shape a single shared name that all overrides use.

Today every class that implements TRowReader writes out the same three std::function types in full. These are the link visit taking a page and a TMergedLink, the page visit taking a page and spans of TMergedLink and TPageReference, and the reference visit taking an address, a page and a line. The classes include this recorder, TCrawlRecorder, TRecorderThread, TCrawlRowWriter and the TLost stub in the report test. Each copy spans several lines and is a chance to drift from the base declaration. I give the types names once: TLinkVisit, TPageVisit and TReferenceVisit, alongside TRowReader. Then every declaration and definition refers to them. I use aliases rather than a template parameter or a new callback interface, because the overrides must stay virtual and the callers already pass lambdas that convert to std::function.

The aliases must match the current signatures exactly. Otherwise `override` stops matching. The bodies stay as they are. A plain build is the real check. Existing tests should compile and pass, with the TLost stub changed only to use the names. The parameter names inside the function types, like page and line, were only documentation, so the alias declarations should probably keep them there.